When a handler walks through many records, every bound text control turns each record's field into a QString, even though only the last record's text is ever shown. That decoding is wasted work, and on large tables the walk is slow. A control should decode its text only when it actually displays it. The text it shows must still belong to its own record, and any read failure must still be reported at the moment of the move, not later.

Right now DataTextControl::loadFromRecord calls recordText(*dataset) on every move, and that goes through Dataset::fieldText, so the QString is built immediately. If the control is already pending or modified, only the last text posted ever reaches setWidgetText. I want the dataset to hand out the field's text in raw form: the UTF-8 bytes of a buffer with an offset and a size, plus a fallback of an already-made QString. Errors are thrown when the text is taken, and conversion to characters happens in toString(). In Dataset the default simply wraps fieldText, so other datasets keep working unchanged. ADOTable can override it to point into the row's text buffer. The buffer is a QByteArray and is implicitly shared, so the reused spare row detaches instead of overwriting the bytes a control holds. The comment has to say that nobody may change that buffer in the meantime.

The control keeps the deferred text and turns it into characters in pendingText(), applying displayed() at that point. This is only for the pending or modified path. The plain path still compares against m_shown right away. A test should walk records in one handler while collecting both kinds of text, then check them against later lookups. It should cover invalid UTF-8, large zero blobs, NULL and empty fields, and rows that another program deleted or inserted.